The figure label still shapes its text with a full text layout every time the figure changes. On a busy tick that is most of the cost, because every speed label gets a new string and each new string is shaped from scratch. Most of these texts are short runs of digits, separators and unit letters in a font that does not change. We want common figures to be drawn without shaping them each time. The label must still size and paint exactly like a plain QLabel for every text and font. That includes kerning, ligatures, overhanging glyphs, fallback fonts, combining marks and right-to-left text, and it must stay correct after a font change.

Today Lay() keeps one QTextLayout. When text() differs from the text in that layout, or when a font change has cleared m_laid, it clears the layout and sets the resolved font, QFont(font(), this). It then lays out a single left-to-right line with no wrapping and records m_width and m_height from that line. sizeHint, minimumSizeHint and paintEvent all reuse this result. So each distinct figure still costs one full shaping. Figures change on every tick, and the characters repeat almost entirely, so most of that shaping is repeated work.

The plan is to assemble a line from glyphs shaped earlier whenever that gives the same pixels. The header will include a GlyphComposer, held in an optional member because it is built for one font. Lay() asks it to Compose(shown). If it returns a line, that line's width, its advance, and the composer's Ascent() plus Descent() take the place of the layout's metrics. The paint path then calls drawGlyphRun instead of QTextLine::draw. When the composer refuses, because of kerning, ligatures, fallback fonts, marks or overhangs, the existing QTextLayout path runs unchanged. That fallback is the reason I do not replace the layout outright. The composer only has to be right when it accepts a text, and the layout keeps covering everything else.

The cache check has to change. It used to compare against m_layout.text(), but a composed line leaves the layout cleared, so I will keep the shown string in m_text. I will also set m_laid and m_text at the top of Lay() rather than at the end, because the composed branch returns early. A font change must drop the composer along with m_laid, since its glyphs belong to the old font. changeEvent resets m_composer, and the next Lay() builds a new one from the resolved font.

Right-to-left text is the awkward case. QLabel mirrors both the alignment and the line for it, and TextRect and my placement code only handle the left-to-right case. I will not imitate that. Instead, LeftToRight() checks text().isRightToLeft(). When it is false, sizeHint, minimumSizeHint and paintEvent hand the work straight to QLabel. Other edge cases are an empty string, which still has to produce an invalid layout line and draw nothing on the fallback path, and a figure wider than its box. For the wide figure, the clip uses m_width and m_height, which the composed branch sets as well. Horizontal alignment now takes the advance from whichever source produced the line, while the natural width keeps feeding the size hint as before.

The header comment should say that most texts are composed rather than shaped. The member comments should note that the layout holds only what the composer refused, and that m_text is the text as laid out.

The pixel-comparison test should pin all of this down. Alongside the real figures it needs texts the composer must refuse or handle carefully: "AVAVAV Type f" for kerning, "W" alone for an overhanging last glyph, "office ffi" for ligatures, the Greek and CJK strings for fallback fonts, "שלום 12" for right to left, and an e with a combining acute. After the loop, the test should set a new font size on both labels and compare the images again. That proves a font change lays the text out afresh in the layout, since the last text, with its combining mark, is one the composer refuses.